The feed reader has no way to search stored headlines. A user who remembers a story has to scroll the board to find it again, and the feeds' descriptions are thrown away, so their words cannot be found at all. Searching should cover titles and descriptions and put the best matches first. It should handle Korean the way the scrap search does, so "국회" finds "국회는". A story carried by two papers should come up once. Existing databases must carry over with every headline kept. Refreshes must not slow down while the search catches up.

Today the store keeps each headline's title, link, time, read state and story keys. The board can only list headlines by filter, limit and offset. Descriptions from the feeds are not stored, so a search could not look at them even if it existed. There is a schema version 2 with a one-time carry-over from the first layout. A third layout fits that same pattern: add a description column, and add a word index over title and description built on the project's bigram tokenizer (with its "tails" option, so one syllable matches at the start, middle or end of a word). The version then goes to 3, and the migration also runs in one transaction so no headline is lost.

The main design choice is when indexing happens. Indexing inside store_items would make every refresh pay for tokenizing. Instead I mark rows with an `indexed` flag and add index_pending, which indexes a bounded slice (kIndexSlice) in one transaction. The service calls it on an idle timer and never during a refresh round. Triggers keep already-indexed rows up to date when a title or description changes, or when a headline is deleted. search itself first indexes whatever is still waiting, so its results are never stale. Because it writes, it cannot be const, unlike headlines. Ranking uses bm25 with the title weighted ten times the description. Among equal scores the later-stored headline comes first. Stories are deduplicated the same way headlines() already does it.

Alongside this, the header gains a few small pieces. newest_id and headlines_after let the caller notice new stories since a point. They should return only headlines that started a story, because one that merely joined another feed's story is not news. name_feed updates one feed's title and site without running a full sync_feeds. The service probably batches writes to the feed list behind a names timer, and close_store has to flush those pending names and stop the index timer before closing. The Headline struct gets a description field, which defaults to empty.

The tests need to pin down several things:
- a title hit outranks a description hit;
- a word followed by a particle still matches;
- words in any order are all required, and a comma gives alternatives;
- one syllable matches at the start, middle and end of words;
- Latin words match case-insensitively;
- the feed filter narrows results;
- a shared story appears once;
- an empty query returns nothing.

A version-2 database should open with its headlines kept and become searchable once index_pending catches up. The feed-list test also needs to cover several feeds renamed in one rewrite, where an address that is not followed changes nothing.